A silent read on the POSIX serial port should end exactly when its time-out says: never early, and no more than about a millisecond late. Nothing checks this today, and an overshooting wait makes every time-out-bound step run slow. The wire-speed bench compares measured time against an ideal host and would blame that slack on the protocol. I want the precision pinned down so a regression shows up.

Under the standard profile, Timeouts{1000, 1, 1000, 1, 1000}, a one-byte read that hears nothing should give up after 1000 plus 1 ms, so 1001 ms. The existing tests check that reads end by their time-outs and that short reads keep what came. They say nothing about how close to the deadline the wait ends. How PosixSerialPort::read turns the time-out into a wait still needs a look. If it rounds to whole milliseconds or re-arms a relative wait after each wake-up, it probably overshoots, and that overshoot repeats on every silent read. It then lands in the measured/model ratio the bench prints. It is the same kind of drift I am removing from pauseSteps by sleeping to absolute deadlines.

The test opens the pty slave, configures default LineSettings, sets the profile and reads one byte while nothing is sent. Each run must return ok with a count of zero and must take at least 1001000 µs, because a time-out may never fire early. Lateness is different: a loaded machine can delay any single read, but only ever delays it. So I keep the best of up to three runs, stop as soon as one comes in at or under 1002000 µs, and hold that best to the bound. A wait that genuinely overshoots does so every time and still fails. The failure message reports how many microseconds late it was. If the read implementation misses this, it has to change to wait against a fixed deadline.